The lookups `operationInfo`, `operationOf`, `codeOf` and `operationTable` are plain out-of-line functions, so every caller that only wants one row of the operation table pays for a call across translation units and cannot be inlined. They should be inline in the header with identical results and unchanged call signatures, so that callers in hot paths stay cheap.

At present the table is built by `buildTable()` into `kTable`, which sits in an anonymous namespace in the .cpp. The four accessors are defined in that same file because only it can see `kTable`. To move the accessors into the header, the rows need a name that has external linkage. The header already keeps a `detail` namespace, used for the row index that `findOperation` reads, so I declare `detail::kOperationRows` there as an extern const array. In the source file I close the anonymous namespace and define it from `buildTable()`. Then I reopen the namespace and make `kTable` a constexpr reference to it, so the later code that uses `kTable`, such as `namesOf` and the row index, needs no edits.

The bodies move as they are, so behaviour is unchanged. `operationOf` still returns empty when `findOperation` gives null. I still need to check that no other file gives these names a conflicting definition. A test should compare `operationInfo(op)`, `codeOf` and `operationTable()[i]` for every enumerator. It should also cover `operationOf` on B, U, other kinds and unknown codes.